The clone transfer windows misbehave in three ways. After a read is cut short by Retry and the port then fails to open, the partial image still gets decoded and the channel grid redrawn. The debug log box shows the trailing result and "Port Closed." lines. Pressing Esc on a debug-mode window hides it without properly ending it. Every way of closing should behave the same, and an aborted read should leave the grid alone.

In frmClone, TransferDatas disables the main window and tries to open the port. If that fails, it shows the error and the window unloads. running_ is probably still true from the attempt Retry interrupted, so the unload path treats it as a read that ended and decodes it, which calls refreshChannels. I'll clear running_ at the start of each attempt. Only a finished read, or closing the debug window mid-read, should decode. The Retry test should assert that no "refresh" call happens.

endReported currently copies the whole TransferLog into Text1, but the host's status box already receives the result lines. The machine will remember where the end step's debug lines stop, so the box can show only the log up to there.

QDialog's Esc goes through reject(), which hides the dialog without a closeEvent. The window then never unloads and never sends the closing "E". I'll override reject() to call close(). The parallel advanced window needs the same change. Its starter must also check loaded()==w, because deleteLater has not yet cleared w. Tests will close the window three ways (close(), Esc, close box) and check that exactly one extra packet is sent.